The library reads its deployment settings file (r08.ini beside it) only for the role password. Upcoming features, such as signing saved PDFs, need other deployment settings from the library object. Those settings must be read fresh each time, so a corrected setting takes effect without reloading the library.

Today TGlobal_Library gets the settings file only inside the role-password lambda that loadLibrary() passes to the constructor, which calls TConfiguracaoImplantacao::Ler(file) on every request. Nothing else in the library can reach that file, so any new setting, probably those for signing saved PDFs through the viewer's new signature source, has no route in. I keep the file path on the object through a setter and add ConfiguracaoImplantacao(), which calls Ler again on each call. This follows the password's live-reading rule instead of caching one parsed result at load. Caching would be simpler but would keep a wrong setting until the next load.

The path may be empty. Ler presumably copes with that, which still needs a check. loadLibrary() must call SetArquivoConfiguracao(file) right after constructing the object. A test should change the file between two calls and see the new value.